A few lines in the custom-widget tests do not match the project's formatter style. The factory check for "object_goal" runs past the column limit on one line. The long raw-string character entry in the CharacterThumbTest case breaks awkwardly around the concatenated std::string. The case table in CharacterIdTest has uneven alignment. Running the formatter over this test file should produce no changes, so that formatting checks pass and real edits do not get buried in whitespace noise. Test behaviour must stay exactly the same.

The test file builds correctly and its assertions are fine. The problem is that three spots do not match what the formatter would produce. In the factory test, the ObjectGoal check places the whole dynamic_cast of factory.create("object_goal", style_, scene_).get() on the EXPECT_NE line, which is probably over the column limit. Its neighbours for character_thumb and particle_waste wrap inside the cast instead. In CharacterThumbTest, the XML built from raw strings joins an R"(...)" fragment, std::string(101, 'a'), and another raw fragment. The concatenation operators sit on lines the formatter would break differently. The cases array in CharacterIdTest is packed five entries then three, with hand-made padding.

My plan is to reflow these to the formatter's output and not invent a layout of my own. For ObjectGoal, the formatter's choice is to break right after EXPECT_NE( and put the cast on its own indented line. That differs from the sibling checks, but keeping the sibling style by hand would just fail the next formatter run. In the raw-string case, only the code outside the quotes may move. The text inside the raw literals, the 101-character padding and the id="5" entry must stay byte-for-byte the same, because the test depends on that entry being ignored as a duplicate id. The cases array becomes two balanced rows of four, with the same eight pairs in the same order.

Since this is layout only, no new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again leaves the file untouched.